The closing picture (the Morse-code sprite) is meant to appear and disappear exactly with the end credits. Today its start, fade-out start and guard bounds are worked out in floating point from a float copy of the credits shift, which can round differently from the credits' own bounds. The picture's timing should match the credits exactly, whatever the shift is, and the cue table should say so clearly.

Right now the file converts `end_shift` to a float once, as `end_`, and the closing cue writes its bounds as `143.0f - end_`, `165.0f - end_` and `163.0f - end_`. So the shift is rounded to float first and the subtraction happens in float. For small whole shifts that gives the right answer. But if `end_shift` is large, the first rounding can already lose the value, and the picture's bounds then drift from the credits' bounds, which are probably kept in whole seconds. The comment claims the bounds "move with the credits", but that only holds if the arithmetic matches.

I want the subtraction done in whole seconds and the conversion done once at the end. A small constexpr helper, `closing(int seconds)`, returns `static_cast<float>(seconds - end_shift)`. That is rounded only once for any shift that fits, and it reads as "second 143 of the closing timeline". I could keep `end_` and just cast the integer difference at each place, but the helper keeps the rule in one spot. Durations such as move and fade lengths do not shift, so they stay plain floats. Negative results are fine. I still need to check whether any other code uses `end_` before removing it. A test should pin the guard and cue times to `float(143 - end_shift)`, `float(165 - end_shift)` and `float(163 - end_shift)`, and ideally compare them with the credits' own bounds.